The video memory reported for a monitor is only as good as WMI's AdapterRAM value, and that is a 32-bit number. A 2 GB card already has to be read as unsigned, and anything of 4 GB or more saturates, so the reported size is simply wrong on modern cards. We want a second way to learn a monitor's video memory, one that keeps the full size of large cards. It should have the same answer contract as the WMI query (success or failure, zero on failure), and it needs tests alongside the existing ones.

Today the only memory query is GetVideoMemoryFromWMI, which writes a DWORD. The AdapterRam test documents the limit directly: a VT_I4 of INT32_MIN has to be read as 2147483648 for a 2 GB card, and -1 becomes 4294967295 because "4 GB and more saturate here". Reading the variant as unsigned fixes the sign problem, but nothing can be done within 32 bits. So the cause is the source itself, not how the value is parsed. I want a different provider that reports more, in a 64-bit result.

DxDiag is the natural choice. Its display device containers carry "szDisplayMemoryEnglish", a string such as "4096 MB", and a device key I can match against the monitor's adapter id, which GetMonitorDeviceId already gives me. The new entry point is GetVideoMemoryFromDxDiag(HMONITOR, ULONGLONG*). It zeroes *pBytes first, takes the last display whose device key contains the id, and returns S_OK on a match or E_FAIL otherwise. That mirrors the WMI contract, so callers and tests can treat both the same way. I keep the string-to-bytes step as its own pure function, DisplayMemoryBytes, which takes the leading number of megabytes and gives 0 when there is none. That lets the parsing be tested without COM or real hardware. On the implementation side, the VARIANT-to-wstring logic in ReadStringProperty becomes a getter-agnostic PropertyText template so IDxDiagContainer::GetProp can share it. The DxDiag GUIDs also need initguid.h, because no import library provides them.

The tests in this file need several things. The unknown-monitor test gains the DxDiag call on the same bogus handle, and it must fail with E_FAIL and reset a preset 12345 to 0. A new table test pins DisplayMemoryBytes. "512 MB" should give 512 << 20. "4096 MB" should give 4 << 30, which is the whole point because it no longer fits 32 bits. "24576MB" has no space and should give 24 << 30. "n/a" and the empty string should give 0. The 64-bit shift literals matter there.

In the per-monitor test, the well-formedness check that was written inline for WMI now applies to two queries. Rather than duplicate it, I pull it into a small ExpectWellFormed template over the byte type, so it works with DWORD and ULONGLONG alike. It asserts the HRESULT is S_OK or E_FAIL, expects 0 bytes on E_FAIL, and expects a successful device id query on S_OK, because memory without an id would mean the match came from nowhere. For DxDiag I add one more check: the byte count must be a multiple of 1048576, since the value is derived from whole megabytes. That also holds for the zero case.

Edge cases are mostly in the parsing and matching. A string with no leading digits must yield 0, not garbage. Several displays may contain the id, and the documented rule is that the last one wins. Failure anywhere in provider creation or container walking must still leave the output at 0 with E_FAIL. I'll also fix the comment spacing in the AdapterRam case table while I'm there; it matches the formatter's style used elsewhere.